Some look-ups get run again later by their caller. When the database file is held by another program during one of these, the operator still gets a failure message, even though the caller will simply retry. That message is noise and pulls focus. For these look-ups, a busy file should stay silent and only be noted, so the caller knows to retry.

DbAction::Tell is where every look-up failure becomes a message to the operator. Today it stays quiet only when quiet_ is set or the outage says it no longer tells. A busy file, meaning another program holds the lock, goes through the same path as a real failure. LookupOutage is the shared state a caller hands to its look-ups. So I add two fields there, busyUntold and busyMet, plus a scoped guard that sets busyUntold for the duration of a retried batch and clears busyMet at the start. In Tell I check first: if there is an outage, it has busyUntold set, and database_->Busy() is true, I set busyMet and return. This check comes before the quiet_ and Tells() check, so the event is recorded even when telling would have been suppressed anyway.

The fallback is to have every caller catch and filter messages itself, but that duplicates the lock check at each site. Non-busy failures still go through the usual path, so real errors are still told. Separately, the framework headers moved into subdirectories, so the includes here change to framework/base. A test should check that a held lock under the guard gives no message and that Met() reports it. It should also check that busyUntold is cleared once the guard is gone.